When the GPU start-up or Init stops, the line explaining why (for example a missing shader path) is printed straight into stdout in the middle of the report. The core should keep the reason so the caller can read it and print it where the report ends, and tests should check the reason directly.

Today QVRadixSort::CreatePipelines prints "Invalid shader path: <path>" through std::cout and returns false. The test therefore has to split the captured output into lines and search them for that message. The core start-up does the same with "Could not find any physical devices available for compute!" and with the resource-allocation message. LoadShader also prints its not-SPIR-V line directly. Because of this, every failure reason is mixed into the report, and the caller cannot control where it appears. I want each reason stored on the core as text, one line each ending in "\n", and readable through Failure(). GpuColumns will then print that text after the report.

For this test, the missing sort_partition shader should make Init return false. Failure() should then equal exactly "Invalid shader path: " + missing + "\n". Output should still not mention sort_scattering, and only one shader module should have been created. The other core and shader tests need to drop the reason lines from their expected stdout, and check Failure() or the problem text that LoadShader now returns instead.